In the mailing-list sign-up window, keys typed before the embedded page is ready to take them are lost. This happens while the web view is still starting or the page is still loading. What the user types as soon as the window opens should instead arrive in the e-mail field, in the order it was typed, once the page can accept it.

Today joinMailingListWindow::startWebView opens the EmbeddedView and gives it focus right away. EmbeddedView::passOn forwards a key only when embedded_ exists, and otherwise returns false. So anything typed while the helper starts up goes nowhere. Even once the page loads, HTML Viewer1_DocumentComplete only sends firstFieldScript through runScript. Keys sent straight after that could probably reach the page before the script has focused the e-mail field.

I'll have the view hold key events from the start, up to kMostKeysHeldForThePage, dropping any beyond that with a single log line. On DocumentComplete I'll run the focus script and then wait for WebView::afterScripts before passing on the held keys. The helper handles its messages in order, so a ping sent after the script marks when the script has reached the page. I use that rather than a timer. If the view fails first, the callback isn't run; it also checks that pagePlace_ still exists. Tests should check that the fake's afterScripts runs the callback after the script is recorded.